The editor tests simulate user input in several inconsistent ways. Some build a mouse helper bound to the editor before they can click anything, one calls the editor's peer directly to press a key, and the tab-order checks run on an editor that is not on the desktop, then walk focus from the editor alone. I want every page test to drive clicks, key presses and tab traversal through one path that behaves like real input on a real window. I also want no test to leave input state behind, such as a held mouse button, that could change how later tests behave.

In the effects page tests, the reset-order test and the rack-lock test each build a `test::Mouse` from `rig.getEditor()` and click through it. The tab-order test builds a plain `test::EditorRig` with no `test::onDesktop()` and passes `rig.getEditor()` to `test::numberedTabOrder`. The main and modulation page tests follow the same pattern. The modulation test also presses the up key by calling `getPeer()->handleKeyPress` directly. So each test picks its own way to inject input, and the tab-order tests run without a desktop window, which is probably not how focus traversal behaves for a real user.

I put all these tests on the desktop and route input through free helpers. A click becomes `test::click (component)`: the helper can reach the component's own peer, so no mouse object has to be built and tied to the editor first. A key press becomes `test::pressKey (editor, key)`. `numberedTabOrder` now takes the rig instead of the editor, so it can drive traversal through the rig's real window and the rig's state. Keeping a `Mouse` object per test would still work, but every test would have to remember to create one and bind it to the right top-level, and that is the kind of drift I want to get rid of.

One side effect matters. Once clicks go through a real peer, JUCE's global `juce::ModifierKeys::currentModifiers` records which buttons are down. The main page test that closes the window mid-drag never releases the button, so a held button would carry into the next test and make its first click look like a drag. That test now clears `currentModifiers` at the end, with a comment saying why. Other tests that end mid-gesture probably need the same check. The reset-order test also loops over two start values with one rig, so each click must start from a clean state.

Other files probably need changes too. `numberedTabOrder` needs its new signature, `click` and `pressKey` have to exist in the test support code, and any remaining callers of the editor-based `numberedTabOrder` or of `test::Mouse` need updating or the code won't compile. I still need to check whether anything else uses `Mouse`, and whether it should stay at all.

The assertions stay the same. The expected tab orders still have to match on the desktop, including skipping the delay timing control that does not apply and the rate or division control that is off. Reset order is still one gesture back to order 0 with positions 1, 2, 3. The rack lock still greys out random and blocks changes, then allows them once unlocked. The disabled free rate still ignores the up key, with no gestures begun.